The JSON code keeps its own UTF-8 decoding, encoding and string-quoting helpers, which duplicate the project's shared text utilities. JSON should use the shared ones so that UTF-8 handling and quoted strings in error messages behave the same everywhere.

Today `next_unit` splits UTF-8 into UTF-16 code units by hand. It asks `detail::utf8_sequence_length` for a length. When that length is 0 or 1, it advances one byte and returns the lead byte. Otherwise it masks the lead byte and folds in the continuation bytes itself. The string cursor uses the same length helper, and the case-folding code has a private `append_utf8`. That makes several copies of logic, some of which `setup_core/text/utf8.hpp` already covers with `decode_utf8_step`. I'd rather decode once through `decode_utf8_step` than keep the length helper and the manual bit-folding.

In `next_unit` I advance by `step.length`. For an invalid step I return the last consumed byte. That matches the old "return the lead byte" behaviour only if an invalid step consumes exactly one byte, so I need to check the contract of `decode_utf8_step`. The surrogate split for code points at or above 0x10000 stays as it is.

The shared header needs an encoder. The cursor, the case-folding code and `describe_unexpected` all move over, with the last one going to the shared `append_quoted`. The header comment for `describe_unexpected` also needs updating. A test should pin down how a found string is quoted: combining marks and format characters escaped, printable letters such as é left as they are.